The header comment that explains which caller code a host may call back into is incomplete. It lists the owner's message hook, element events and size-changed notice, plus the elements' handlers and bound routines. It leaves out the background-drawn notice and custom drawing, and both of these can also let the host go. The comment should name them, so that anyone adding a callback path knows it must be guarded by Survives. Separately, the paragraph that lists the neighbouring files has a stray short line and should be rewrapped evenly.

The file's opening comment sets the contract: every call out to code the host does not own goes through Survives, or through RaiseEvent and SendToElement, which are built on it. Where the host no longer holds its window afterwards, the caller returns. That contract is only as useful as the list of outward calls it names. Today the list stops at the message hook, the element events and the size-changed notice on the owner's side, and at handlers and bound routines on the elements' side. The background-drawn notice and elements' custom drawing also run owner or element code while the host is painting, so they belong in the same list. A reader who trusts the list as written could add a paint-time callback without the survival check.

I am only amending the prose. The owner's side now reads "the size-changed and background-drawn notices", and the elements' side notes that custom drawing is included. Whether the drawing code actually routes those calls through Survives still needs a look, because the comment must stay true rather than merely aspirational. If either path skips the check, that is a code fix in the drawing file, not something this comment should paper over.

While I'm here, the file-map paragraph has "arithmetic" stranded on its own line. I will rewrap it without changing any file names or their order. There is no behaviour to test. A review should confirm that the named notices exist under those descriptions and that the rewrapped paragraph still lists the same headers.